When the learner presses Add All on the Bookshelf, the window stays responsive while entries go onto the study list. The learner can then act again mid-run: press Add All a second time, clear the study list, remove an entry, delete an exercise, or start a search. Any of these can race the running add and leave the list with duplicates, gaps, or rows that no longer match the stored entries. While an add runs, those actions should do nothing, and the Add All and Clear Studylist buttons should look disabled. A search should wait and run once the add finishes. Every exercise should be added once, in order.

The test drives the study list through the widget named tblStudyList, which it treats as a ZoTable with rowCount, text, setCurrentCell and row geometry. Bookshelf is moving the study list to a model-backed ZoListView, wired through its mousePress, clicked, mouseDoubleClick and keyPress signals, and it drops the per-column key table it used to fill cells by hand. So every place in the test that looks up that widget needs to ask for a ZoListView, and every row count needs to use numRows instead of rowCount. The remaining calls (text, currentRow, setCurrentCell, rowViewportPosition, rowHeight, viewport) keep their names, so the click helpers and assertions keep their meaning.

The real need is re-entrancy. Bookshelf now adds entries in time slices and lets the window's events run between them. That keeps a long Add All from freezing the window, but it also means the learner's next clicks reach the same slots while the first run is still going. slotAddAll, clearStudylist, removeExerciseFromStudyList and deleteObject could each change the study list or the store underneath the loop. That could add entries twice, drop them, or shift the row indexes that removal relies on. The search is different: the learner typed something they want, so throwing it away would be wrong, while running it at once would reset the result views under the add.

I prefer making the busy window refuse or defer these actions over a modal progress dialog that blocks all input. Modality hides the problem only for short runs, and the longer lesson add already shows progress. It also does nothing for actions that arrive through queued calls. A guard makes the rule explicit: the Add All and Clear Studylist buttons turn off during the run, the slots return early if they are invoked anyway, and a search started mid-run is held and then run once.

To test this, I queue a zero-delay timer before calling slotAddAll. It fires only if the add really yields to the event loop, so a flag records that it ran and proves the slicing happens. Inside the timer the test checks that both buttons are disabled. It then calls slotAddAll again, clearStudylist, removeExerciseFromStudyList after placing the current cell on row 0, and deleteObject after selecting an exercise row. Last, it types "gam" into the search field and triggers lEditSearchEnterPressed. The slots are invoked by name, so the guard must sit in the slots themselves, not only in the disabled buttons.

Afterwards the test checks several things. The study ids are exactly the three exercises in their order, and numRows matches with column 0 of each row equal to the stored id, so the model and the entries stay in step. No message box was shown and the store still holds three exercises, so the delete was skipped and not just confirmed. The tree reads "Exercises (1)", which shows the deferred search for "gam" ran after the add. Clear Studylist is enabled again, so the busy state is released on finish. The test prepares a box answer of 0 in case a confirmation does appear, so a wrong path ends in a visible failure instead of a hang.

Edge cases still need a look: an aborted run must also release the busy state, and a held search should probably use the field's text at the moment it runs.